Each window's HWND-to-CWnd association lives in a separate table from the one that tracks whether the handle is live and which queue owns it. Each table has its own mutex. The two can briefly disagree: a handle can exist with no CWnd mapped, or map to a CWnd while it is being torn down. HWND lookup, liveness checks and posting should all answer from one consistent record per window.

Right now the window-handle registry keeps a map from HWND to owner MessageQueue. Separately, the window code keeps its own WindowMap from HWND to CWnd* behind a second mutex. CreateFromTemplate calls CreateWindowHandle and then takes the second lock to insert the object. DestroyWindow erases from WindowMap first and then calls DestroyWindowHandle. Between those steps, IsWindow can say yes while FromHandlePermanent returns nullptr, so a caller on another thread sees a half-registered window. Keeping two maps in sync by hand is also fragile as more code paths create or destroy handles.

I'll have the registry store the owner queue and the CWnd* together in one entry. CreateWindowHandle gets the object as an argument and registers both under a single lock. The lookup becomes a registry function, WindowObjectOf, and FromHandlePermanent just forwards to it. DestroyWindowHandle's single erase drops both. I'm not adding a second table or trying to hold both locks at once, because that is still two sources of truth. Any other callers of CreateWindowHandle need checking for the new signature; handles created with no object can probably pass nullptr. Tests should check three things. FromHandlePermanent returns the CWnd right after creation. It returns nullptr after DestroyWindow, including via the destructor. IsWindow and FromHandlePermanent never disagree for the same handle.